Test fixtures write scratch files into the shared temp directory using names built only from the test name. When two test processes run at the same time, for example parallel runs or sharded CI, they use the same paths. They then overwrite or delete each other's files and fail at random. Each process should get its own temp paths.

In this fixture's SetUp, path_ is built as temp_directory_path() / ("pyro_kit_" + test name + ".pyro"). Write() then writes the sample there, and the library is created. That name depends only on the gtest test name, so two processes running the same test resolve to the same file. One process can write over the file, or remove it, while the other is still reading it. The same pattern turns up elsewhere: the format fixture's dir_, the sound device's raw file, and pyrotest::SaveTemp. I give all of them the same treatment.

Putting ::getpid() in the name is the smallest fix that makes paths unique per process. The test name stays in the name, so a leftover file can still be traced to its test. It needs <unistd.h>, which is POSIX-only and is probably fine for these tests. Random or mkstemp-style names would also work, but they are noisier and harder to match to a test. A check worth having is that two concurrent runs of the suite both pass.